The LOAD buttons on the librarian's library and preset bank tabs open their menus while the mouse press is still in progress. If the host closes the librarian window while one of those menus is up, the press never finishes cleanly. A button can be left held, and the next window can start out in a bad state. The MIDI setup page's menus already wait until the press has ended. The librarian buttons, including the OK, NO and CANCEL buttons of its dialogs, should do the same. They should act only after the press returns, and their existing tests should keep passing.

Right now a librarian button (LibBut) tells its listeners "entered" and then "clicked" straight from its mouse-down handler. Whatever the listener does happens inside the press: opening the LOAD menu, running a file chooser, confirming a dialog. That is why the preset bank panel tests can call WindowTest::click on a button and check the model on the very next line. The `press` helper, the bank and single-preset loads, and the OK and Cancel clicks on the rename and set-current dialogs all depend on this.

The trouble is the menus. The shared test for menus after the press already describes it: a menu run inside the press lets a host close the window under it and take the press's state with it. The MIDI setup page avoids this by opening its menu after the press. I want LibBut to do the same. It should still report "entered" on mouse-down. It should post its "clicked" report as a message, so it arrives one message later but still before any release. The LibBut listener test then needs to check that only the two "entered" entries are logged right after mouseDown. After WindowTest::pumpPostedMessages it should find the full sequence of four, and the release should still add nothing.

Once the click is posted, every test that clicks a LibBut and checks the result straight away will see nothing happen. In this file I therefore switch those clicks to WindowTest::clickAndHandle. That means the `press` helper, the two LOAD clicks on the other instance's page, and the dialogs' OK and Cancel buttons. As I understand it, this helper clicks and then lets the posted messages run. I could have added a pump after each click instead. One call that means "click and let it act" reads better, and it keeps `press` a one-liner.

Scope matters here. The load clicks happen inside ScopedChooserAnswer and ScopedMenuAnswers blocks. If the posted click ran only after those scopes closed, the menu and chooser would find no scripted answers. So the messages have to be handled inside the same statement, while the answers are still in place. That is a concrete reason to use a combined helper rather than pumping later in the test.

Not every click should change. The rename test clicks the dialog's category box, which is probably a combo box and not a LibBut. Those clicks open their menu under ScopedMenuAnswers and should stay plain WindowTest::click. The same goes for clicks on list rows, and for the clickCentre helper elsewhere. Changing those would hide whether they really act at once. The same switch is needed wherever else LibButs are clicked: the library panel tests, the librarian window tests (DONE, clear-all, delete, add-current), the text input dialog's answer test, and the librarian-from-editor helper. Any other test that clicks a LibBut still needs a look.

For coverage, the MenusAfterThePress test should gain two cases, the library's LOAD menu and the preset bank's LOAD menu. Each opens the librarian, picks the tab, and presses the LOAD button at the same point. The existing check then confirms that closing the window under the menu leaves no button held. In this file, the behaviour checks themselves stay as they are. The same bank and edit buffer after loading, the names and categories after renaming, the proposed names, and the count of host notifications should all still hold once the posted clicks are handled.